The refuseUpdatesOf test helper takes more lines than it needs. It repeats the trigger-creation call across the Postgres and SQLite branches. I want it shorter and easier to scan, with no change to what it does on either database, in line with the other test tidy-ups.

Today refuseUpdatesOf looks up the table and index column for a zone and then branches on isPostgres(). On Postgres it creates a plpgsql function refuse_<zone> that raises 'refused' when new.<index> equals the zone, then a before-update trigger that calls it for each row. On SQLite it creates a before-update trigger with a when clause that calls raise(abort, 'refused'). Both branches end in one "create trigger" exec, so only the function creation is really Postgres-only.

I keep the function creation under a braceless if. I fold the trigger into one exec that picks its statement with a ternary on isPostgres(). Each side keeps the exact same arg chaining, so the generated SQL does not change. This should stay a pure refactor. The existing tests that refuse a zone's update should still pass on both back ends, and those runs are what will show that.